After placing a bound List from the palette's List menu (right-click the List item, pick a table), the screen window can stop drawing properly. The table choice asks for the table list through a job with its own dialog, once while the List's property grid is built and again when the posted rebuild runs. Afterwards, moving the List may not reach the screen, or the dialog or the palette's tooltip can stay painted over the canvas. This should work whether the table is chosen with the pointer or the keys. Please make the window keep drawing, and add a GUI test that holds this.

The existing test ThePalettesListMenuPlacesABoundList finds the palette's List item inline. It walks the wxListCtrl from the palette pane looking for item data equal to UI_LIST, scrolls it into view and takes the middle of its icon rect in screen coordinates. A second test needs the same point, so I move this into a fixture helper, PalettesList. The helper cannot assert, so it returns wxDefaultPosition when the item is missing, and each caller asserts against that. Otherwise the first test stays as it is.

The need is the drawing after the table command. Choosing a table builds the new List's grid, and building a List's grid runs a job with a dialog, twice: directly and from the posted rebuild. The object combo follows the active canvas after each paint. If that follow-up counts as a choice, the grid gets built, and its job runs, inside a paint. That would explain a window that stops repainting or keeps the dialog's pixels. The properties pane side, where following the screen after a paint must choose nothing, probably carries the real fix and has its own test. Here I want the full user path checked on a real X server.

The combo only follows a canvas when the active canvas source is set the way the application sets it. ActiveScreenGuiTest now does that for other tests. ContextMenuGuiTest derives from ScreenCanvasGuiTest, and I don't want to change every context-menu test, so I set the source inside this test and clear it in a small scope guard's destructor. That keeps a failed assertion from leaking the source into later tests. Tooltip and dialog leftovers only show when a window manager is running, so the test starts a WindowManagerSession and asserts it is running, with a hint about openbox, then raises the frame.

The test runs twice, once by pointer and once by keys. For the keys, it presses Down until the "People" item is highlighted, with a cap of 20 presses, then Return. For the pointer, it clicks the item. Before the right-click it rests 1500 ms on the List item so the palette's tip is up, because the tip left on the canvas is one of the failures. Then it waits for exactly one new component and pumps 1000 ms so the posted rebuild and its job are over.

To prove the window still draws, it presses Down three times with the canvas focused and waits until the new List's y has grown by 15. Then it captures the window as the X server shows it and compares each pixel with the view's m_pBitmap, offset by the view start. It skips a 16-pixel band on the right and bottom for the scroll bars, and any point outside the bitmap. The expectation is zero differing pixels. The message gives the first bad point and the path of a saved PNG under the build directory, one file per input mode, so a failure can be looked at.

Edge cases: a Down key might move the List by a different step than 5 points, and the failed wait's message gives the List's y. Colour packing assumes the capture's At returns 0xRRGGBB. If that differs, every pixel fails at once, which would show up quickly. The loop reuses one doc, so the second pass adds a second List at the new end index, which the before-count handles.